Listings can only be built from a folder or an archive today. I want to build one from a file list instead, such as rclone JSON, JSON lines, find output or an S3 inventory. The file list should come from a file or from standard input ("-"). Users should be able to choose whether bad lines fail the build or are skipped and counted. This matters for remote or very large stores that cannot be walked directly.

Today the settings class takes `source` as 0 for a folder or 1 for an archive, and `path` names that folder or archive. A third source, 2, will mean a file list. For that source, `path` names the list, or "-" for standard input. Two more keys describe such a source. `list_form` gives the list's format, and empty means it is guessed from the content. `skip_bad_lines` set to 1 means malformed lines are dropped and counted rather than failing the build. Both are optional settings keys registered in the key table, and they reset to empty like `hide_hidden`.

I am not adding a separate tree builder, because a list entry is much like an archive member. So `attach_member` will now return the node it places, which lets the list reader attach extra details such as digests. The listing parameters carry the parsed form (default automatic) and the skip flag. Tests should cover a few things: an empty `list_form` detecting each format, "-" reading from stdin, a bad line failing the build by default, and a bad line being counted when `skip_bad_lines` is 1. Files with the older keys only should still load as before.